The GL plug-in's exports for the window shell are looked up only inside the executable's entry file, in an anonymous namespace. A new test of the game page on the real plug-in under a private X server needs those same hooks. The loading should be reachable from outside the entry file, so the test and the app share one path.

Today the executable's main file has a local helper in an anonymous namespace. It opens the plug-in beside the executable with NativeLibrary::openBesideExecutable and looks up the start, window, setOverlay, presentAgain and shutdown symbols into a PluginHooks. Nothing else can call it. The new test that drives the game page on the real GL plug-in would otherwise have to copy that lookup. I'll move it into the kelvara3d namespace, declare it in this startup header next to main, and define it in the startup source, using a function-local using-directive to shorten the casts.

The header now includes PluginHooks.h, though a forward declaration would do for a declaration whose return type is by value. The declaration's comment should say the function throws std::invalid_argument when the library or an export is missing. That is worth confirming against NativeLibrary's lookup. The entry point then calls kelvara3d::loadPluginHooks and drops its own NativeLibrary and PluginExports includes. A test should check that all five hooks come back non-null when the plug-in sits beside the test binary.